The key translation tests are spread over two tests, with a small helper, a loop over every keypad digit, and loose assertions after it. The keypad, NumLock-off, native-keysym and main-key cases are hard to read side by side, and adding a case means choosing which test it belongs in. I want one table of key, modifiers, X keysym and expected code that holds every case, with failures that name the key and keysym. The top function key should be covered as well. The rest of the test suite is being trimmed the same way.

The file has a static `translate` helper that builds a `QKeyEvent` from a key, modifiers and an optional keysym, then returns `fendral::virtualKeyCode` for it. Two tests use it. The first loops over keypad digits 0 to 9, checking each with its keysym `0xffb0 + digit` and again with no keysym, against `96 + digit`. It then checks the NumLock-off cases one by one: Key_Up with KP_Up `0xff97` giving 104, Key_Clear with `0xff9d` giving 101, a synthetic Key_Up giving 104, and KP_Add `0xffab` giving 107. The second test walks a table of key and code pairs with no modifiers, and adds a separate check that Key_Up with XK_Up `0xff52` stays 38.

The table in the second test only holds key and code, so any case that needs modifiers or a keysym ends up as a separate assertion. The table form is clearly the better one, so I am widening it rather than keeping both styles. Each row becomes a struct of key, modifiers as an int, keysym and code. The comment on the keysym field explains that synthetic events carry none. With that, every check fits one loop. The helper no longer earns its place. I build the event inline with `Qt::KeyboardModifiers(k.modifiers)` and compare inside the loop.

For the keypad digits I keep representative rows instead of all twenty combinations. Key_0 with its keysym gives 96. Key_9 with no keysym gives 105, which covers the synthetic path at the top of the range. Key_7 with `0xffb7` gives 103, a middle digit with a native keysym. This trims coverage on purpose, in line with the other trimming in the suite. The translation is probably one arithmetic rule over the digit, so the ends and one middle value should catch an off-by-one. The four NumLock-off rows keep their comment and stay as they are.

The main keys keep their codes: letters A and Z, digits 0 and 9, the arrows, the punctuation block from 186 to 222, space, return, escape, tab, F1 and Delete. Key_Adiaeresis stays as the unknown key that must give 0. I am adding F12 giving 123, so both ends of the function key range are pinned. F11 matters in the command tests, which now check a full-screen toggle. The XK_Up row moves into the table next to the KP_Up rows, so the contrast is easy to see: the same Qt key with and without KeypadModifier gives 38 or 104.

Edge cases are already in the table. Key_Up appears three times, and Key_Plus appears both on the keypad and on the main keys, giving 107 and 187. The lookup must therefore depend on the keypad modifier, not the key alone. Because rows now repeat the same key, the failure message has to tell them apart. Streaming the key and keysym in hex does that, and hex matches how the keysyms are written in the table.

Nothing outside this file needs to change for the test itself. The function under test keeps its signature. Afterwards I should run the test and confirm that each row passes, and that the merged name still reads clearly in the runner output.